A team output with one very long token, such as hundreds of megabytes with no whitespace, should get a proper verdict and feedback, and should never run out of memory, even when the checker runs under a tight address-space limit like a judging system's. Today the checker can fail on such input. Reading a token again from a regular file does not help when the output arrives through a pipe. Any feedback written before the final verdict must not remain in the feedback file.

Today the POSIX platform layer offers `read_input_at`, a `pread` loop that reads bytes at an offset. It refuses offsets past `off_t`'s maximum with `EOVERFLOW` and treats a zero-length read as `EIO`. It also offers `is_regular_file`. The byte reader probably uses these through `read_again` and `make_room_in_front` to put back bytes of a token that already left the buffer. That only works on regular files, and a long token still has to end up whole in memory. Under a 64 MiB address-space limit, a long team token exhausts memory. I want to stop keeping a long token at all: `refill` grows the buffer only for bytes kept unconsumed, and a new `skip_rest_of_token` consumes bytes until the whitespace that ends the token. That makes rereading unnecessary, so I can drop `read_input_at`, `is_regular_file`, and the 5 GiB sparse-file test that covered them.

Skipping instead of keeping has a cost. A feedback message may already have been written while the long token was being read, and later it may turn out not to be the run's message. So the output needs a way to be taken back. The new `empty_output_file` calls `fflush` before `ftruncate`, so buffered bytes do not land after the truncation. It then rewinds and truncates through `fileno`. A memory stream has no descriptor, so it only rewinds. Failure is not reported, as the header comment documents. The test should write more than a buffer's worth of data, leave some text still buffered, empty the file, write a final line, and expect the file to contain only that line. The other platform's implementation probably needs the same function.